Keyboard players get stuck on some screens, and the score gets in the way of the pause pages.

The high-score table and the high-score entry screen start with nothing focused. The arrow keys do nothing there, so the only way out of the table is to hover the mouse over its Cancel button. Both screens should start focused on their one widget, and Return on the table should go back to the options list.

On the graphics page, pressing Left from the leftmost bottom button jumps up to the fullscreen check box. It should stay in the row of buttons and wrap around.

The level's score text stays drawn over the full-screen pause pages. It should be hidden while those pages are up, keep counting, and come back with the latest value when play resumes.

Today the screens without a default focus are treated alike: "Display Controls", "Highscore" and "Highscore Display" all leave `ui->Focus()` at nullptr, and a Down press does not change that. The existing test says this outright and then hovers the cursor over the centre of `CancelButton` to get any focus on the table. For a keyboard or pad player that is a dead end. The controls picture can stay unfocused because it has nothing to act on. The two score screens each have one obvious widget: `CancelButton` on the table and `HighscoreInput` on the entry screen. They should open with those focused.

The test for the table covers the whole way out. It starts from the menu, shows "Highscore Display", runs a frame and presses Enter, and expects `CurrentScreen()` to be "Options". I keep the `Frame()` before the press because the first frame after a screen change probably takes no input, as the pause tests suggest for the frame after a pause. I rework the old combined test: it keeps pinning that the controls picture focuses nothing even after Down, and now also checks each score screen's initial focus.

Sideways navigation on the graphics page is wrong because of the wrap rule. Left of the leftmost button wraps to the rightmost column and takes the box nearest in y there, which is `FullscreenCheckBox` above the buttons, not a button in the same row. What I want is that a sideways move prefers widgets in the same row and wraps within that row before looking elsewhere. Then Left from `ApplyButton` lands on `CancelButton`, Left from Cancel lands on `DefaultButton`, and Right from Apply still reaches Default. Comparing positions on screen, rather than in the raw layout fractions, is probably what makes "same row" reliable across aspect ratios. The new `ScreenCentre` helper on `UIComponent` is there for that. I still need to check that the vertical moves, such as Up from the resolution slider, keep their current expectations.

The score is a harder case. The level creates `ScoreText` itself, so it is on no screen of the UI, and showing a pause page never touches it. I don't want to destroy it and rebuild it. Instead the text component gets a hidden state. While hidden, its graphic is withdrawn. Changes to its text are still stored but not sent. When it is unhidden, the latest text is displayed. So `SetText`, which today withdraws any shown text and redisplays unconditionally, has to go through a `Display` that declines while hidden.

`Display` should also decline when the text is empty, since the renderer treats an empty text as a fault, and should never send the same text twice. `Withdraw` should do nothing when nothing is up. With both guards inside those two functions, the destructor and `DisplayOnce` can drop their own checks of `m_displayed`. The UI process then has to hide the score when a pause screen opens and unhide it when play resumes.

The pause test pins the whole sequence. It creates `ScoreText`, runs a frame and asserts the score is displayed. A trigger opens "Controls Options", and the score must then be hidden while the page's own `PunchText` is shown. A `MSG_BUILDING_COUNT` of "$5.00" arrives and must not bring the score back. A second trigger must redisplay it with the text "$5.00". Alongside it, a step-by-step text test counts display and undisplay messages through emptying, re-placing while empty, hiding, and changing the text while hidden.